A front-end can keep a game's log by index: its distinct lines, plus each line's index among them. Today a log handed to the loader in that form cannot be validated without first expanding it into a full copy of every line, and out-of-range indexes are never caught. The log should be checked in its indexed form, so memory stays low and bad indexes are refused with a clear message.

Today NaploHiba only accepts a std::deque<std::string>. It checks the line count with SorSzamHiba, then runs SorHiba over every line. Now that TNaploSorok can hold a log kept by index, I want an overload that takes it directly. If Mindet() is false, I can still fall back to building a deque from the container's iterators, since that kind of log holds its lines as strings anyway.

For an indexed log, I check the count through size() as before. Then I run SorHiba once per distinct line, over SzotarDb() entries, instead of once per line. After that, every Index(i) has to be below SzotarDb(), because the front-end builds the indexes itself and they cannot be trusted. The error message gives the 1-based line number, the bad index, and the dictionary size. A distinct line that no index refers to is still checked by SorHiba, which fits the rule that a bad distinct line is refused. The loader that calls this still needs a look. A test should cover an index equal to SzotarDb(), a malformed distinct line, and a valid indexed log that reloads and plays on identically.